When libvorbisenc cannot be loaded, the shared loader prints its own message to stderr, so programs cannot report the failure their own way or test for it. The loader should hand the reason back to its caller, and always give a readable reason.

Today LoadEncodeInitVbr tries to dlopen "libvorbisenc.so.2", then falls back to "libvorbisenc.so", and looks up vorbis_encode_init_vbr with dlsym. On failure it calls fprintf to stderr with whatever dlerror() returns and then returns null. That ties a header helper to stderr and forces <cstdio> into it. It also passes dlerror()'s result straight to %s, and that result can be null, for example when the lookup yields a null pointer without an error being recorded.

I'll keep the function-pointer return so the callers' null check stays as it is. I'll add a std::string out-parameter, written only on failure. Returning a pair or an optional would make the callers change more. I read dlerror() once, since reading it clears the error, and fall back to "vorbis_encode_init_vbr not found" when it is null. Whether the header already pulls in <string> still needs a look. Both Encode callers now print "libvorbisenc is not available:" themselves, and any other callers have to be updated the same way. A test should check that a failed load returns null with a non-empty reason. It should also check that a successful load returns a usable pointer and leaves the reason untouched.